When one outgoing message's new id can't be recorded, for example because the disk is full, the whole package is refused today. That holds back messages that already have their ids. Those messages should still go, and the ones that can't be named should wait for a later package, with a log line. Nothing should be packed only when no message has an id or the record can't be read.

Unpacking should also keep each entry's content digest next to its id. The relay needs it to tell the same id with other content apart.

CompMailToPackage asks senderIds->idsOf for the files. If the answer is empty (nullopt), nothing is zipped. If it has ids, they are merged into m_lastIds and every file goes to zipTo. idsOf now returns the ids it can give, even when a new one can't be recorded, so a file missing from that hash would be packed without a sender id. So before zipping I drop every file whose name has no entry in the given hash. I do this in a small private helper, leaveOutUnnamed. It removes those files, logs how many wait and why when some files remain, and returns true only when it emptied a list that wasn't empty. If the list comes out empty, nothing is packed. If nothing was dropped, it writes no log line. I keep this filtering on the packer side rather than inside idsOf, because the file list belongs to the packer. I drop the all-or-nothing rule because one unrecordable message should not block the rest. The same path also covers a file that vanished before it was named. The header comment on CompMailToPackage needs updating to match.

On unpacking, takeScanned overwrites scan->id with identities.idOf(commentId, …), which loses the digest. I keep the digest in MailUnpack::Entry so the relay can build RelayRecord::keyOf(id, digest). Tests should cover two cases with a full record: a recorded file and a new file together, where only the recorded one is packed and an error is logged; and only new files, where nothing is packed.